The sweep grid checks that the plain rate block, VEXRXNRATE, driven on set T reaches every rate law of the set (power law, LHHW, GLHHW, equilibrium) without an error. The custom rate block, VEXRXNRATECUSTOM, has no such check. It should be driven on set T with the library's own reaction and configuration models plugged into its replaceable members, and it should reach the same four rate laws with no errors. Its defaults compute no rate, so plugging the models in is what matters. The grid needs fixtures for this block so the sweep covers it.

Today the RateBlockAloneAndOnSetT test does everything inline. It builds a host::Session and calls sweep::Apply for "VEXRXNRATE" with the set-T combination. It expects sweep::Errors to be empty, then gathers the container paths from host::MakeReport and looks for the four RXNDIST paths: R1 POWERLAW, R2 LHHW, R3 GLHHW and R4 EQUIL. Nothing drives VEXRXNRATECUSTOM this way. Its defaults compute no rate, so a grid entry that only drives it alone would say nothing about whether the plugged models actually produce the rate laws.

The fixture table is the place to start. I'm adding a "VEXRXNRATECUSTOM" entry with two fixtures, "set T" and "set T, plugged". The plugged one sets IRXNMODEL to VEXRXNMODEL and IRXNCFGMODEL to VEXRXNCFGMODEL, then names set T. I'm putting the plugging into a small helper so TwoPluggedPointsOnSetT can reuse it instead of repeating the two Set calls. While I'm in the table, the container type gets fixtures too. The container passes no set down, so its fixture builds T1 itself and names it to both models. That is probably worth its own check later.

In the test file I'll move the session, apply and path-search logic into a helper, ExpectEveryRateLaw(type, combination). The old test and the new one then share it rather than copying the loop. Each failure message will include the type, so a miss says which block lost which path. A parameterised test over the types would also work, but with two callers that need different setup, a plain helper is simpler.

The new test, CustomRateBlockPluggedOnSetT, calls sweep::Discover for "VEXRXNRATECUSTOM". It asserts there is no error, that the fixture list is non-null and that it has exactly two fixtures. It then builds a Combination with three components and the second fixture. It pins Describe() to "components {WATER,METHANOL,NITROGEN}, set T, plugged", which ties the fixture order and label to what the grid reports. Finally it calls the helper. Using index 1 depends on the table order, and the Describe() check guards that. One more edge: the Plugging test's comment on VEXRXNRATE says "not exported yet", which no longer holds once the rate blocks are exported. It should now say the type is exported but is not a configuration model, so the refusal still stands.